The visits form has three gaps around its checks page and its lookup drops. When a row is dragged from a lookup window onto one of the visit's lists, the new row goes in, but the lookup window stays the active window, so the bars do not follow the row being edited. On the checks page, moving focus into the header, the surveillance programme or the hidden substances and specialist lists leaves the bars on whatever list was served before, not on the visit. The hidden specialist list should also pass the focus on to the spirometry. The hidden lists' column widths should survive reopening the form, and this needs to be confirmed.

Today the form's focus tracking only knows the limitation and prescription lists. PannelloFocusDi asks ListaDi for the list holding the control and returns its panel, or nothing at all. Controls anywhere else on the checks page, such as the header group, MemoProgrammaSorveglianza, or the hidden substances and specialist lists, have no panel. So no enter or exit rule runs for them, and the active data source stays on the last list, for example DsVisiteLimitazioni. The bars then act on a list the user is no longer looking at.

My fix is to keep a short list of the checks page's panels in FPannelliVisita: the first widget of the column, pnlProgrammaSorveglianza, pnlEsamiLaboratorio and pnlEsamiLaboratorioSpecialistici. PannelloFocusDi checks the lists first and then falls back to any of these panels that is, or contains, the control. The focus handler currently calls pnlLimitazioniExit and pnlLimitazioniEnter directly, and those assume a list. Instead it should dispatch through IngressoPannello and UscitaPannello. A list panel keeps its current rules. The specialist panel gets its own enter and exit, and everything else gets pnlEsamiLaboratorioEnter. Each of them sets the active data source to Ds. The specialist list is hidden and should hold no focus, so on entry I move the focus to the spirometry group. That group needs to become a member, pnlSpirometria, rather than a local, so the test and the form can both reach it. Exit from a non-list panel always returns true, so it never blocks the move.

For the drop, pnlLimitazioniDragDrop already inserts the row and activates the list's source. The lookup window, though, is a separate top-level window and keeps the activation. The master's tab click already does the bring-to-front-and-activate dance inline with PortaAvanti and Attiva. I'll pull that into a public AttivaForm on the master, have it also call activateWindow on the form's window, and call it from the drop. That is better than poking QApplication from the child form, and it keeps tab clicks and drops behaving the same way.

Edge cases: a null control must not match a panel, so I guard against that. The drop test has to really open the lookup window through the list's Importa button and make it active first. Otherwise the activation change proves nothing. After the drop it needs processEvents before checking activeWindow.

The tests should pin down three things. First, after a drop from the prescriptions lookup, the visit's window is active and DsPnlBars is DsVisitePrescrizioni. Second, focusing the surveillance memo while the limitations list is active moves the bars to Ds, and entering the specialist panel keeps Ds and lands the focus inside pnlSpirometria. Third, column widths set on GrigliaSostanzeChimiche and GrigliaEsamiSpecialistici are still there after the form is destroyed and reopened. That last one probably works already through the existing grid settings, but it is worth locking in since those lists are hidden.